The frame pacer only builds on POSIX systems, because it sleeps until an absolute time with clock_nanosleep on CLOCK_MONOTONIC. Windows has no such call, so the game needs a Windows way to sleep until the next frame. That keeps frame timing working as the port to Windows goes on.

At present sleepabsolute turns the target time t, in milliseconds on the clock nowms() reads, into a timespec. It then calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. None of that exists on Windows. I am keeping the POSIX body as it is and adding a Windows branch under _WIN32. There the system sleeps in timer ticks, and my understanding is that SDL sets the tick to 1 ms, so only whole milliseconds can be slept reliably.

So on Windows I compute the wait as t minus nowms() and call SDL_Delay with that value truncated to whole milliseconds, but only when the wait is at least 1. Any leftover fraction, and a wait under a millisecond, is left for the caller to spin. The pacer already has a spin margin, kSpinMs, and I should check that its loop keeps spinning until t, since the sleep can now end before t.

A negative or very small wait must not sleep at all. The cast to Uint32 only happens when the wait is 1 or more, so it never sees a negative value. A test on the pacer should pin down that frames never start before t and stay close to it on both platforms.